Two places in this header decide what a line's first character means. The data reader's terminator check compares the first byte against "*" and "$" itself, while the counting walk for the maxes block has its own table of terminators and comment markers. The two can drift apart if one is edited. Both should rely on a single definition of which leading characters end a block, so they always agree.

Right now detail::IsTerminator returns true when the line is non-empty and its first byte is '*' or '$'. Much further down, after MaxesBlock, the LineStart enum and the constexpr kLineStarts table classify first characters for the counting walk: '*' and '$' are Terminator, 'C' and 'c' are Comment, and everything else is Counted. So the set of terminators is written down twice. Today they match, but nothing keeps them that way. I want IsTerminator to index the table. Because the table is defined below it, I have to move the enum and the table up next to IsTerminator rather than add a forward declaration. A constexpr table has to be defined before an inline function can use it. I'll reword its comment so it fits both uses, not just the counting walk. The old comment speaks of the first non-blank character, but IsTerminator looks at line.front() as given. Whether its callers left-justify first still needs a look.

Behaviour should stay the same. An empty line is still not a terminator. I index through static_cast<unsigned char>, so high bytes on platforms with signed char land in range. Comment letters stay non-terminators. The std::array include is probably already there, since the table already used it. Tests should cover '*' and '$' as true, and 'C', 'c', an empty line, an ordinary letter and a byte above 127 as false.